The status report says "no verified pair recorded" even when a newest pair exists but simply cannot be verified, which misleads users into thinking nothing was ever backed up. The report should tell these two cases apart and show when the unverifiable pair ended. When both targets of a pair are overwritten, the settings number it reports should come from the log target.

In showStatus, when no latest record exists and when the latest one fails verified(), the code prints the same message and returns 1. Those are different situations. In one, nothing was recorded. In the other, a pair was recorded but cannot be confirmed. I want to keep the early return of 1 in both cases but print a distinct message for the unverifiable one, including when(latest->end) so the user knows which pair is meant. The no-record text stays as it is. The later fromTheFuture check only runs once latest exists and is verified, as it does now.

For each pair row, the nested ternary prefers the data target's standing record whenever its settingsNumber differs, and falls back to the log's. I am replacing it with a loop over the data and log standing records in that order, where the last mismatching record wins. So when both targets are overwritten, the log's overwriter is named. When only one is overwritten, that one is named as before. A test should cover the data-only, log-only and both-overwritten cases, plus the missing-latest and unverified-latest outputs and their return value of 1.